When the measurement port cannot be opened because another program already holds the serial device, the reported failure gives only the bare port error. Users can't tell what to close. The message should name the process holding the device, so the conflict can be resolved.

Right now ensurePortOpen shows the out-of-order state. On the first failure of an outage, guarded by std::exchange on outage_, it emits portFailed with "cannot be opened:" followed by port_.errorString(). Later ticks retry quietly. The error string from the port says the device is busy or access is denied, but not who holds it. The serial layer can already map a port number to its device and report a lock holder's pid, so I use those: deviceForPort(settings_.portNumber), then deviceHolder on the result. If there is a holder, I append " (process N)" to the reason.

I skip the suffix when the holder is our own pid, from QCoreApplication::applicationPid(), because pointing the user at this program would mislead them. When there is no holder, the message stays as before. This lookup belongs inside the once-per-outage branch so the quiet retries don't touch lock files. Tests should cover three cases: a foreign holder's pid appears in the message, our own pid is left out, and no holder leaves the original text unchanged.